When series are generated, the progress line "descargando medidas para: <name>" prints the series name raw. A name from the catalogue or a hand-edited file can carry control bytes or broken UTF-8 that garble the console and log panel. Those bytes should be shown escaped on screen. The series file should still store the name exactly as given.

Right now GenerarSeriesConSeguimiento builds the progress message by appending nombreSerie[i] straight to "descargando medidas para: " and passes it to informar. Whatever ends up in that name goes through unchanged: DEL, a C1 control, a lone invalid byte. The name is outside input, from the catalogue or an edited file, so those bytes can reach a terminal or the log widget and be acted on or misdrawn. The fix belongs at the point of display. I wrap the name in TextoVisible from support/texto_visible.h when building the message. I don't clean the name where it's read, because the series file has to keep it byte-exact.

The test passes a name containing 0x7f, the pair \xc2\x9b (a C1 control encoded in UTF-8), plain text, and a stray \xf1. It checks two things. First, the first progress line shows each of those bytes as a \xNN escape while the ordinary characters stay as they are. Second, TSeriesDeDatos::CreateFromArchivo reads back the original, unescaped name.